When the logger stops partway through downloading the gauge's memory, the row that held Store Data's earlier readings stays behind, marked with an internal kind, and nothing can reclassify it. On the next start those earlier readings should reappear as an ordinary imported item, with a clear name, and stay that way on disk. That way the user loses neither the partial download nor what was there before.

The workspace connection can already apply a fixed set of item edits through prepared statements in WorkspaceStatements: rename, unit, requirement, activation, clearing and removal. Each is dispatched in applyOne by Change::Kind. Nothing can rewrite an item's kind column. Restore now finds rows of the negative aside kind and wants to turn them into ImportData. So it must post a change that sets kind, or the row would be recovered again on every start. I am adding a SetKind change that binds change.number to the kind and change.item to the id. This matches how AddItem already carries the kind in number.

I am giving it its own prepared query rather than folding it into the ternary that picks between rename, unit and requirement. Those three bind text, and kind is an integer. Like the others, it needs to be constructed in the initializer list, listed with its SQL, and declared as a member, so it gets prepared alongside the rest. A test should pin down that an aside row, after restore and a reopen, reads back as an ImportData item under its new name, and that the SetKind update touches only that id.